Conversion results currently depend on the order in which operands of set-like expressions are written. Two axioms that differ only in operand order are treated as distinct and visited separately. Conversion should behave the same whatever the written operand order, so that equivalent inputs produce identical internal ontologies.

Today convert_ontology hands the raw AxiomSet to visiting_order. That builds structural keys from each axiom exactly as written and, in hash mode, uses the set's stored hash_at. An axiom whose operands appear in a different order gets a different key and hash, so it lands in a different position and survives as a separate entry. My plan is to first build a view of the axioms with their operands sorted, through with_sorted_operands, and visit that view instead. For this, visiting_order needs an overload over a vector of axiom pointers. In hash mode it now computes structural_hash per axiom, since the normalized copies probably no longer map onto the set's stored hashes. For n < 2 it just returns the input. I keep the AxiomSet overload as a thin wrapper for any other callers.

In structural order, axioms that become equal after sorting get equal keys and sit next to each other, so drop_sorted_repeats can prune them after sorting. I apply that pruning only when hash_order is off. The pointers in order probably refer to storage owned by sorted, so sorted has to outlive the main loop. Clearing only its items vector frees the pointer list without touching that storage, which still needs checking. A test should convert two axioms that differ only in operand order and expect the same result as converting one of them. It should also check that permuting operands leaves the output unchanged.